Analysing search-term visits gets very slow when the chosen date range covers most of the recorded visits. This happens both when counting search terms, engines and start pages while the results are set up, and when reading the visits in time order during analysis. Narrow ranges are fine. Wide ranges, such as "everything" or a large share of the history, should finish much faster and give exactly the same results as now. Large databases are analysed this way routinely.

Right now STTA_ResultsInit builds the range as " FROM visit WHERE " plus the date clause on StartTimeStamp. STTA_VisitsAnalyse uses a prebuilt `where` string that is probably the same thing, with " ORDER BY StartTimeStamp" on the end. The date condition leads the planner to walk the index on start stamps and fetch each table row through it. That is cheap when the range is narrow. When the range covers most of the table, those row-by-row lookups cost far more than a plain pass over the table.

I want a small helper that gets both counts with the existing `scalar` helper: how many visits fall in the clause, and how many visits there are in total. If the range holds more than a quarter of all visits (inRange * 4 > total), it returns " FROM visit NOT INDEXED WHERE " plus the clause. Otherwise it returns the usual form. Forcing a scan every time would hurt narrow ranges, and rewriting the queries would not remove the lookups, so choosing per range based on the counts looks right. The counting query may itself use the index, but it reads no row data, so it should be cheap. An empty table gives 0 > 0, which keeps the index. In the analysis query, the NOT INDEXED form gives up the index order, so ORDER BY StartTimeStamp becomes a sort. I accept that for wide ranges, but it is worth watching.

In STTA_VisitsAnalyse I build the range from fresh.AnalOpts instead of reusing `where`. I still need to check whether `where` is used anywhere else and whether it can go. A test should check two things. First, both forms return identical counts and the same visit order. Second, the query plan uses a scan just above the quarter threshold and uses the index at or below it.